Every segment rotation in the recorder today stops the capture, closes the chain, opens the next file and starts the capture again. Samples are lost in the gap between segments, and the tray animation flickers off and on at every cut because the capture's start and stop notifications fire. The segments should follow each other with no missing or repeated sample, and the capture should keep running through a cut. A rotation that finds the capture not running, for example after a failed start, should still recover at the next timer tick.

Right now TimerRecordTimer always calls CloseChain, then re-prepares the segment file and calls OpenAndStart. Only the rotating_ flag keeps this from counting as a stop for RecordingStateChanged, which is why the shutdown lock survives. The capture itself really does stop and start, so OnStop and OnStart fire and reach CaptureStopped and CaptureStarted. Whatever audio arrives between the close and the restart is gone. The header comment, the CaptureStarted comment and the TimerRecordTimer comment all describe this stop-and-restart, so each of them needs rewriting.

My plan is to leave the capture running and have the MP3 encoder end its file and begin the next one between two buffers, through a new TMMMP3Encoder::CutTo. The encoder already contains the flush work (in Stopped) and the file-creation work (in Opened). I will split those into FlushStream and OpenStream so CutTo can reuse them. The other option is a second chain that overlaps the first, but that would either duplicate samples or need careful alignment. Cutting inside the encoder keeps the sample count exact.

In the session, a new private CutToCurrentSegment wraps CutTo. If the new file cannot be created, CutTo leaves no stream open, and I close the chain, which is how a failed start leaves things. The next tick then finds the capture not running and goes back to CloseChain and OpenAndStart. If the error only concerned finishing the old file, the new file is already open and keeps running. PrepareSegmentFile must not call SetFileName while a stream is open, because the name is passed with the cut instead. A write failure should release only the file, not call Closed, so that a later cut can start a new file.

Tests should check four things. The two files' sample counts sum to what was pushed. No start or stop notification fires at a cut. A failed create closes the chain and the next tick reopens it. A finish error still leaves the new file running.